A forked test child can report success even when one of its own checks failed. It can also print the parent's buffered output a second time, and a non-standard exception escapes into the test runner instead of ending the child. Children should always exit with a clear status and leave output clean.

Today spawn forks and runs f in the child. A std::exception is turned into exit code 99, and then the child flushes only stderr and calls _exit. Any other thrown type is not caught, so it unwinds through the fork point into the copied test runner. A failed gtest check inside f does not change rc at all, so the parent sees 0 and passes. Also, stdout is not flushed before the fork, so anything the parent still has buffered goes out twice, once from each process, whenever the child's stdout gets flushed.

I flush all streams before forking and again before _exit, and I add a catch-all that also gives 99. To catch failed checks I take failures_so_far() from test_guards.h at the start of the child and compare it at the end. I use a new code, 98, so that a failed check is not confused with an exception. Tests should pin down that an EXPECT failing in the child gives 98, that a thrown int gives 99, and that pending parent output is printed only once.